The test pulse recorder can report the first and last loud moments in a span, but not how long the sound stays silent inside it. Sequencer tests for tempo and transpose need to measure the longest quiet stretch between notes. That would show that gaps scale with playback speed.

PulseRecorder keeps a vector of per-block peak levels, peaks_, behind mutex_. FirstLoud and LastLoud each scan it under a lock_guard and use HeardLocked(i) to map a block index to its moment. I'll add LongestQuiet(from, to, threshold) in the same style. It locks, walks the peaks, and skips blocks whose moment is before from or at or after to. It counts consecutive blocks with peaks_[i] <= threshold, resets the count on a louder block, and keeps the maximum. It returns that count times 10 ms, because the header describes the recorder's blocks as 10 ms each. Using a plain run counter means a skipped block outside the span neither breaks nor extends a run inside it. An empty span returns zero.

The header needs the declaration and a comment saying what the function returns. A test should pin down three cases: a span with no quiet blocks gives zero, the threshold is inclusive, and a quiet run that continues past `to` is cut off at `to`.